The header comment of the stall monitor has uneven line breaks: one line runs far past the width the rest keeps, and the following lines are wrapped unevenly to match. The comment on Step's timestamp field, "ns on clock_'s run_", is terse and hard to read. Both comments should read cleanly and say plainly what they mean. Behaviour must not change.

The header paragraph explains what the monitor reports for a stall: run-queue delay, the other threads' processor time, the main thread's page faults, the longest event, and the summary line at the end of the run. Its wording is fine, but the line about page faults waiting for memory read back from the disk runs well past the width of its neighbours. Because of that, the sentences after it break in awkward places. I'll rewrap the rest of that paragraph to the same width and keep every word as it is, so the meaning stays the same.

Step::at's comment, "ns on clock_'s run_", assumes the reader already knows that run_ is the monitor's own start point on clock_. I'll spell it out as nanoseconds since the monitor started (run_). Only comments change here, so this needs no test beyond checking that it still builds. The other edits going in at the same time, in the picture-preparation code and the benchmarks, don't touch this file.